The networking client's poll no longer hands back raw JSON objects. It now returns already-parsed messages with a typed kind and typed fields. The test helpers have moved to that form too. The benchmark program still indexes JSON by string keys, and its client factory still builds shared, pre-started clients. The latency and frame benchmarks need to build and measure the same things again on top of the typed messages and the module's current client factory contract.

Today `wait_type` takes a C string and forwards it to `test::gather_until_type`, which now wants a `protocol::MessageType` and returns `protocol::Received` values. `latency` reads the room code with `created.back()["code"]` and checks the type with `value("type", "")`. Its relay loop digs into `m["payload"]["x"]`. `frames` installs a factory that makes a `std::shared_ptr<NetClient>`, calls `start()` and returns it. None of this fits the typed messages, so the file no longer compiles.

I'll change `wait_type` to take and return the typed forms, and compare `.type` against the enum values. The room code is now an optional field, so before dereferencing it I check that it is present. If the "created" reply lacks a code, the program exits with status 1, just as it does when no "created" arrives at all. The relay check becomes `m.type == relay && m.x == i`. In the tests `x` is compared against doubles such as 1000.0, so comparing it with the int loop index is exact for these small integers. I'm keeping this as a plain field comparison rather than rebuilding a JSON payload.

For the factory I return `std::make_unique<NetClient>(url)` and no longer call `start()`. This is probably because the module now takes ownership and starts the client itself. That matches the test's switch to counting clients with an int, but I still need to confirm where `start()` happens now, or `frames` would stall.

To check, I'll run `latency` with a few positions and confirm every relay is seen within the 5000 ms window. I'll also run `frames` and confirm `made` counts the expected clients.